PC-speaker sounds have no voice of their own in the sound mixer. The only voices are the effect voices. Playing speaker tones on one of them would take a slot away from the game's effects, or be refused when every slot is busy. I want speaker output to always have a channel of its own, separate from the effect voices, so the effect voice count stays as configured. A new speaker sound should cut off the one still playing. The screen probe should also produce sound when run in a window, or headless when writing to --sound-wav, so speaker output can be checked there.

Right now the mixer only knows about effect voices. snd_set_voices clamps the requested count to between 0 and kSoundVoices and asks MikMod_SetNumVoices for exactly that many. The voice records in g_voices are sized kSoundVoices. snd_play searches those voices for one it can use, then sets volume, panning and frequency before Voice_Play, and records the start frame and a deadline. snd_stop first checks is_mixed_voice, then stops the voice and sets its rate to 0, so that a start the mixer has not reached yet gets cancelled too. There is nowhere to put a stream that should never compete with effects, and the PC-speaker emulation, which probably lives behind lib/dos/speaker_voice.h, needs exactly that.

I could have the speaker code call snd_play like any other effect. But then a burst of effects could deny it a voice, or it could take one the game expects to have. I could also reserve one of the existing effect slots, but that quietly lowers the polyphony the caller asked for. So I'll ask MikMod for count + 1 voices and treat the extra one, at index count, as the speaker voice, stored in g_speaker_voice. Only if that call succeeds do I update both g_voice_count and g_speaker_voice. A failed call leaves the previous layout in place. Since count can be as large as kSoundVoices, g_voices needs kSoundVoices + 1 entries.

The start and stop sequences are now needed by two callers, so I'll pull them out into start_voice and stop_voice. snd_play keeps its voice search and hands off to start_voice. snd_stop keeps its is_mixed_voice guard and delegates to stop_voice. The new snd_play_speaker returns 0 when sound is unavailable, when no speaker voice is set up yet, or when the sample is null or has no mixer copy. Otherwise it stops the speaker voice if it is marked as started, starts the new sample, and returns 1. The speaker is monophonic, so replacing the old sound is the intended behaviour. Stopping first also zeroes the rate, which cancels any start still pending.

Edge cases. g_speaker_voice must be reset to -1 in snd_init and snd_exit, so a speaker call between init and snd_set_voices, or after shutdown, does nothing. release_library_sample now has to check every entry up to and including kSoundVoices. Otherwise freeing a sample that is playing on the speaker voice would leave the mixer pointing at freed data. I still need to check is_mixed_voice. If it only accepts indexes below g_voice_count, then snd_stop and the volume setters cannot reach the speaker voice, which is probably what I want. Any code that scans voices for completion by deadline or frame count may also need to cover, or deliberately skip, the speaker entry.

Beyond this file, the sound header needs a declaration for snd_play_speaker, and the speaker-voice code has to call it. The screen probe gets a sound flag in its Platform guard: it initialises sound when windowed, or when headless with --sound-wav, sets kSoundVoices voices, starts output, and stops output and exits sound in its destructor.

A test should cover these points. snd_play_speaker returns 0 before snd_set_voices and after snd_exit. After snd_set_voices(n), snd_play can still fill all n effect voices while the speaker is playing. A second speaker play replaces the first rather than failing. Releasing a sample that is sounding on the speaker stops it. snd_set_voices(kSoundVoices) followed by a speaker play stays inside g_voices.